Tempo estimation on a track builds a large number of tempograms. There is one for the whole envelope, one for each overlapping window in the section search, more for the per-section checks, and more again for the cross-check windows. Every one of them allocates fresh transform input, power and spectrum buffers of the same few sizes and then throws them away. On long tracks this repeated allocation and page mapping makes estimation slower than it needs to be. The wanted outcome is an estimate that keeps its exact current results while no longer paying for new transform memory on every window.

Right now `estimate` builds a whole-track `Tempogram`, calls `sections`, and then runs `crossCheck`. That function slides a window across the envelope with a hop of half the window and constructs a new `Tempogram` at `checkResolution` for each position. Every construction allocates an `n`-sized input vector, an `n/2` power vector and a `PowerSpectrum` of size `n`. Across a run of windows, `n` is mostly the same, because window length and resolution are fixed. So the work is the same each time and only the memory churns. The section finder does the same thing in its window scan, in `absorbExplained`, and in `correctOctaves`.

My fix is a workspace object that a caller owns and passes into a second `Tempogram` constructor. It holds buffers keyed by transform size. I prefer this to a static or thread-local cache. It keeps lifetimes explicit and avoids hidden shared state between concurrent estimates. It also lets `estimate` share one workspace across the whole pipeline: the whole-track tempogram, `sections`, and `crossCheck`. The old constructor and the old three-argument `sections` stay. Each builds a local workspace and forwards, so other callers keep working unchanged.

The delicate part is the zero padding. The input buffer must be zero beyond the `used` samples, but a reused buffer may hold data from a longer earlier window. I track how many leading values were written last time and zero only the stretch from `used` up to that mark when it is larger. The per-band loop already overwrites the first `used` values on every band, so nothing else needs clearing. The power buffer is fully rewritten by each `compute`. I also need to check that `PowerSpectrum::compute` is stateless between calls, so that reusing one instance gives identical output. The early return for empty bands or `used == 0` happens before the buffers are touched, which is fine.

`crossCheck` and `SectionFinder` each gain a workspace parameter. `SectionFinder` keeps it as a reference member. A test should show that a tempogram built with a reused workspace, after a longer window of the same size `n`, matches a freshly built one exactly. It should also show that `estimate` gives identical readings before and after on a few fixtures.